The single-instance lock on Unix keeps its file in XDG_RUNTIME_DIR or, when that is missing, in /tmp, a folder every user shares. When the lock file cannot be used, the attempt just comes back empty. The caller cannot tell "another copy is running" from "the lock is unusable", and cannot tell the user which file is at fault or why. The lock should live in a per-user folder that is created when missing and belongs to this user alone. A refused attempt should name the lock file and give a short, readable reason.

Today `DefaultFolder` takes XDG_RUNTIME_DIR when it is absolute and names an existing directory, and otherwise falls back to "/tmp". `Create` opens the file with O_NOFOLLOW and O_NONBLOCK and vets it with `UsableLockFile`: a regular file, owned by the effective user, with no group or other bits. Every failure returns an empty `TLockAttempt`: a bad name, a failed open, a refused file, an flock error. So the handle is null and `AlreadyExists` is false, and nothing says what went wrong. The folder itself is never checked. In /tmp anyone can create entries, so a file left there by someone else stops the program with no explanation.

I want to move the default to the user's own state folder. That is XDG_STATE_HOME when it is absolute, otherwise HOME plus "/.local/state", with the application name appended. When HOME is unset or relative I fall back to the passwd entry for the effective uid. I prefer this to keeping the runtime dir, because the runtime dir may simply not be set and then we are back in /tmp. A folder under the user's home is probably always there to create.

Because that folder may not exist yet, `Create` has to build it first. I walk the path one level at a time after trimming trailing slashes. For each level I stat it and, on ENOENT, create it with mode 0700. I accept EEXIST so that two copies racing to create the same level do not fail. Intermediate levels only need to exist. The final folder I check with lstat: it must not be a symbolic link, must be a directory, must belong to the effective user, and must have no group- or other-write bit. Each case gets its own reason text.

For reporting, `TLockAttempt` gains the lock file path and an error text, presumably in the header, which still needs a look. I keep the refused shape: null handle, `AlreadyExists` false, plus a non-empty error. That way existing callers that only test the handle keep working. The Windows `Create` builds the attempt by aggregate initialisation, so it needs the two new members filled with empty values. `UsableLockFile` becomes a function that returns the reason instead of a bool. An open that fails with ELOOP is reported as a symbolic link, and EISDIR as not a regular file; anything else gets the strerror text. On an flock failure I have to save errno before `close`, because close may overwrite it. An unusable name is reported against the name itself, since there is no path. The callers that turn an attempt into a message for the user probably need updating as well.

A few details matter. Messages read as continuations of a sentence about the lock file ("it belongs to another user"), so the caller can prefix the path. strerror output goes through the UTF-8 to UTF-16 conversion. The mkdir mode is 0700, so a freshly created level never carries group or other bits.

Tests should pin down the exact reason for each planted case: symbolic link, FIFO or folder, loose permissions, another user's file. They should also check that the reported lock file equals `LockPath`, and that nothing in the folder is touched. A nested folder that does not exist yet should be created with owner-only permissions at each level. Unsafe folders, such as one owned by someone else or one others can write to, should be refused; a forked child running as nobody lets me exercise ownership. The fixture's temporary folder has to be set to owner-only first, or the new folder check would refuse every existing test.